The status bar always paints its Office 2007 blue gradients and highlight lines. Under a Windows high-contrast theme this ignores the colours the user picked and can be hard to read. Under a contrast theme the bar should be drawn flat, in the system's colours.

Today OfficeStatusBar::Paint takes its colours from styler_, or from DefaultStyler when no styler is set. It paints two vertical gradients, a border line and a highlight line along the top, and an etched separator between panels made of a border-coloured line beside a highlight line. None of this knows whether a contrast theme is on. The form now keeps a Palette that can report HighContrast(), so the bar needs a way to see that palette. I'm giving the header a SetPalette setter and a palette_ pointer that defaults to null, the same shape GlowButton gets. With a null palette the bar keeps the designed look.

When the palette reports high contrast, I build a styler from GetSysColor: the button face for every gradient stop and button text for the text and border. I don't read the highlight colour from the styler. Instead I skip the highlight lines entirely, so the edges are single lines. I'd rather swap the styler for the bar than ask callers to pass a contrast styler. That keeps the choice inside the control, and it follows theme changes, because Paint reads the palette and the system colours each time it draws. I still need to check where the form calls SetPalette, and that a settings change repaints the bar. A test should confirm that the bar paints flat with no highlight lines under high contrast, and with the designed styler otherwise.